Opening a document's parameter or variable tree builds the whole tree twice, and every item draws its own copy of its icon, including the selected variant for groups. On large descriptions this makes opening the view and every later rebuild slower than it needs to be. The tree should be built once when the view opens, and the icons should be drawn once and shared by all items, with groups still showing their selected image. The view's use of document state should also go through the document's own operations rather than writing its fields directly.

Right now `OnInitialUpdate` calls `BuildTree` and registers the view. Then `CView::OnInitialUpdate` runs, and the update that probably follows sees the document's rebuild flag still set and builds the tree again. Nothing wrong appears on screen, so the double build goes unnoticed, but the work is repeated. The same applies to icons. `NewItem` builds a fresh `QIcon` from `TreeImage(image)` for every item, and for `IMG_GROUP` it also draws `IMG_GROUP_SELECTED` and adds it as the `QIcon::Selected` pixmap. A tree with many nodes therefore renders the same few images again and again on every build.

For the double build, I want to clear the rebuild flag right after the first `BuildTree` in `OnInitialUpdate`, while the tree is known to match the document. I could instead teach the update handler to skip its first call. But clearing the flag says exactly what is true, and it goes through the existing virtual `ClearRebuildFlag`, so the parameter and variable trees each clear their own flag. For the icons, I'll keep an array of `QIcon` on the view, sized `IMG_FLOAT + 1`, and fill it once in the constructor for the images the tree uses: group, variable error, group error, short, long and float. The group entry also gets the selected pixmap. `NewItem` then just indexes the array. An image outside the array's range gets no icon instead of a call to `TreeImage`. An in-range index that is not in the filled list gets an empty icon, so I need to check that every caller passes one of the filled images. `IMG_GROUP_SELECTED` is only ever used as the selected variant, which matches how it was used before.

The document is moving its view-facing fields behind operations, so this view must change with it. `OnSelChanged` calls `ClearEditorReopen` instead of clearing `m_bViewEditWindow`. `CParTreeView` reads and clears its flag through `NeedsParTreeRebuild` and `ClearParTreeRebuild`, and `ApplySelection` calls `RequestParListUpdate` instead of setting `m_ListaParUpdate`. The variable tree's counterparts probably need the same treatment, and that still needs a look.

To make the single build testable, `BuildTree` will bump a counter, exposed as `GetBuildCount`, and it counts only builds that actually ran past the document check. A test should open a view on a document and assert the count is 1 after the initial update. It should then request a rebuild and send the update, and expect 2. It should also check that two group items share an icon carrying the selected pixmap, and that items of the other listed images still show one.